Projects and large windows still misbehave in several ways. A window too big for the shared memory limit shows only a bare "not enough memory" message that does not say which window it is or what it needs. Arranging windows repeats that message, can stack message boxes, and can leave the program unresponsive. A hand-edited project can make Save overwrite another window's saved copy, or can resolve a relative name against whatever folder the program started in. A damaged project's folder of copies can be reused by another project. The number of windows has no cap. File names with line breaks, tabs, angle brackets, trailing spaces or non-UTF-8 bytes do not survive a project round trip. Each of these should be handled clearly and only once.

Today the memory-budget test expects exactly `TErrorReport::NotEnoughMemoryText` and nothing more. The user learns that memory ran out but not which window ran out or why. I want the message to name the window, give the view's width and height in pixels, give the megabytes those pixels need at four bytes each rounded up, and state what all windows may take together (64 MB in that test). A window whose results do not fit should likewise say that it keeps its picture and how many megabytes its points need, using `TFractArray::BytesPerCell`. The test computes the expected text from `GetView()->size()` rather than hard-coding numbers, because the area decides the final view size. After reopening, the message may come from a queued event, so the test runs the events once more before it checks.

The harder problem is repetition. Cascading, tiling, maximizing and re-activating windows resize the views again and again. Each resize currently seems able to raise the same complaint. A message box runs the event loop while it is open, so it can also open a second box inside the first. I want each cause told once per cause, with no message opening inside another, and a later deliberate request, such as asking twice for results that don't fit, told each time. The scripted prompter gets a hook that runs the events during a message, as a real box would. That lets the test measure nesting depth, check that repeated arrangements stay silent, and confirm that a queued call and the about box still get through.

Crafted projects are the second area. The reader will refuse two windows naming the same copy number. Because of that, the twins fixture probably has to move its second window onto copy 1, which is why the fixture helper and the hostile-file test now copy `savedProjectWindowFile1.wav` as well. A window whose File is another window's copy should come back with no file of its own, so Save asks for a name instead of overwriting. A relative File should resolve against the project's folder and not against the current directory. The test writes a project by hand and checks both behaviours, then saves, reopens and checks that each window kept its own depth.

A project file cut short must keep its folder of copies, since those copies may be all that is left of its windows. Export and New Project, aimed at the damaged file itself or at a file beside it that would share that folder, should refuse with a precise message. They should leave the open project unchanged and leave the folder's listing untouched.

Windows need a ceiling equal to what a project holds, `MaxProjectWindows`, so the workspace gets a limit that tests can lower. Open, New and Duplicate should each refuse with one message once the limit is reached. A project with more windows than fit should open those that fit, show the limit message, and then report the project as unreadable.

Finally, file names. The project writer will store names the File element cannot hold in an escaped form, and window titles must avoid raw line breaks. The test opens a file for each awkward name, mostly through `OpenCommandLine`. The trailing-space name goes through the open-dialog route instead, because a trailing space changes the extension that the command line relies on. The test then saves the project, restarts and reopens it, and checks that each path comes back byte for byte in the window, in Save, and in Recent Files. `OpenCommandLine` probably now takes plain strings, which is why the start-up test passes the path directly. The duplicate include of projectfile.h goes as well.